The benchmark that opens pictures through gdk-pixbuf (QG3 against PNG and BMP) creates the PNG and BMP copies partway through printing its results table. Any output from that step lands inside the table. All files should be ready before the heading and table begin.

Right now main calls EnsurePictures for every size before printing anything. It then prints the section heading, the repetition note and the table header. Only inside the per-size loop that fills the table rows does it call EnsureOtherFormats on PicturePath(dir, size), just before OpenGroup. So any conversion work, and probably any messages it prints, happens between table rows. That breaks the markdown table. It likely also adds file-creation cost right before that size's CalibrateTally runs, which is not a warm-file measurement.

The fix is to run a separate pass over sizes after EnsurePictures succeeds and before the heading, calling EnsureOtherFormats for each size. The measuring loop then only opens groups and times them. EnsureOtherFormats returns nothing here, so failures are not checked, the same as before. Whether it should report errors like EnsurePictures still needs a look. A check should confirm that a run from an empty directory prints an unbroken table.